When a button is reached with Tab, nothing shows that it has keyboard focus, so a user can't tell where Space or Enter will go. A focused button should show a visible frame, but only when it actually holds keyboard focus.

Right now UiButton::DrawState paints the look for the current state, then the content and the styled caption, and resets the clip. Nothing in it checks focus, so a button reached with Tab looks the same as any other. The host already knows which control holds keyboard focus through KeyboardFocus(), so after the clip is reset I can ask host_ whether that is this button. If it is, I draw a dashed border inset 2 pixels from the area on every side, in a dark translucent colour kept in a constant next to the other look constants. That needs the window header. I check host_ for null first, because a button that is not attached to a host must still paint.

The frame depends on keyboard focus, not on the focus a press gives through SetFocusControl(..., false). That way a mouse click does not leave a frame behind. The test should pin down that difference. It reads the row 2 pixels inside the top edge once after focus has been set as a press sets it. Then it moves focus to another button, Tabs back to this one, reads the row again, and expects many of those pixels to be noticeably darker.